When the textlint command path in the settings points at a file that does not exist, for example the default on a machine where npm installed textlint elsewhere, every check fails even though a working textlint is present. The run should use the textlint.cmd that npm installed whenever the configured path names nothing. Failures also reach only the diagnostic log, and the text of textlint's error output is thrown away, so the caller cannot tell the user clearly why a check failed. Both the failure reason and the error output should be available to report.

Right now `commandFilesOf` takes `getTextLintCmdPath()` as-is, so a missing file only surfaces as a failed child process. The config object is getting a way to return the path actually in use, falling back to an npm-installed textlint when the configured one is absent. I'll switch `commandFilesOf` to `commandPathInUse()` so the cold run and the settings dialog settle on the same path. That means the file-existence check happens on every run. The config comment says that check runs outside its lock, which should keep a slow drive from blocking the dialog.

`fail()` currently calls `writeLastErrorDiagnostic` and returns false, and the reason is lost. The controller is moving to typed failures built from the cold-run problem, so something must keep the last failure text for that code to read. I'll store it per thread in a fixed `thread_local char` buffer of 512 bytes, filled with `snprintf`, and expose it through `lastFailureText()`. I'm avoiding a `thread_local std::string` on purpose. A thread-local with a destructor runs at thread exit, and a background worker may already have unloaded the module with FreeLibraryAndExitThread by then. `snprintf` truncates long texts but always terminates the string, and it never overruns the buffer.

`errorFileIsClean` gets an optional `std::string *errorBytes` out-parameter. It is written after the file is closed and before the failure test, so the caller still receives the bytes when the output means failure. Passing `nullptr` keeps existing callers as they are. The callers and the header need checking. Tests should cover: a missing configured path resolving to the found one, `lastFailureText` returning the most recent reason on the same thread, truncation of a text over 511 characters, and error bytes being returned even when the check fails.